When the first tone of a stream is cut in two by a dropout, the decoder reports that first digit twice if the digits are handed over on a timer rather than by the next tone. The wait before giving up on a third digit is taken from the short interval between the two halves, so it ends before a real third digit can arrive and settle what the second one was. The held repeat should wait long enough for the slowest sender's next digit. The block timing the pacer assumes should also come from the same place the sender takes it.

The pacer holds back the first digits of a stream until it has learnt the pace. It tracks its phase in `p->seen`, using the bare numbers 1, 2, 3 and 4. Phase 2 holds a second digit and phase 4 holds two. When the second digit repeats the first, the third decides its meaning. If the first interval is short compared with the next one, the second was the tail of a tone cut in two and is dropped; `settle_held` makes that call. `digit_pacer_feed` handles this when a third digit comes in. `digit_pacer_tick` is the path for a stream that goes quiet. In phase 2 it flushes once `now` reaches `held_onset + 2 * (held_onset - last_onset)`.

That deadline is the cause. When the second digit is the rest of a cut tone, `held_onset - last_onset` is a fraction of a pace. Twice that fraction can expire before the genuine next digit starts. The tick then flushes, `step` reports the held repeat as a real digit, and the later third can no longer undo it. For a repeated digit, the deadline has to cover the latest a third digit could plausibly come. That is one full pace of the slowest sender after the first onset, plus the tolerance the pacer already allows. I take the slowest pace as `(TONE_S_AT_100 + GAP_S_AT_100) * 100 / SPEED_MIN_PERCENT`, and allow `(1 + PACE_TOLERANCE)` of it, scaled by `p->rate`. I keep the larger of this and the old deadline. A slow but uncut repeat then keeps at least its old wait. The extra wait applies only when `held == last_digit`, because a differing second digit cannot be a split tone, so it keeps its prompt deadline.

I could instead track the phase with a larger or smaller multiplier on the observed interval. That fails, because the observed interval in the cut case carries no information about the real pace. A bound from the protocol's slowest speed is the only thing that holds regardless of what was heard.

While I am here, the magic phase numbers have become hard to follow across `feed`, `tick`, `flush`, `settle_second` and `settle_held`. I replace them with named states: `PACER_FIRST`, `PACER_HELD_SECOND`, `PACER_PACED` and `PACER_HELD_TWO`. Each maps one for one onto 1, 2, 3 and 4, so the transitions stay the same. The declaration of `DigitPacer` has to change with them.

The block pause was a local 0.2 s, repeated in the serve command as its own 0.1 s and 0.15 s figures. The synthesis side now defines the block's lead-in and tail as samples at `DTMF_SAMPLE_RATE`. So `lost_between` should scale `BLOCK_PAUSE_SAMPLES` by `p->rate / DTMF_SAMPLE_RATE`. At 44.1 kHz this gives the same 8820 samples as before, and it follows any other decode rate. `ONSET_STEP_S` stays at 25 ms. I tie it to `DECODE_DEFAULT_HOP` with a static_assert, so a coarser default hop cannot silently break the "two steps apart" margin. A finer `--hop` only helps.

A test should feed a first digit and then the same digit after a short interval, well under a pace. It should then call `digit_pacer_tick` at a time past the old deadline but before the new one, and expect nothing out. Feeding the real third after that should report the first digit once. Ticking past the new bound with no third should still flush. Another case should hold a differing second digit and check that it still flushes at the old deadline. The existing tests for lost digits and the block pause should keep passing unchanged.